Test fixtures currently assemble their own settings, program user and data module by hand. They keep a TProperties, a TProgramUser and a TDataListeModul as separate members and wire them together. Production forms are moving to take a single session object that owns all of these. This fixture has to follow so that tests can build forms the way the program does and can reach settings through the session. The fixture should also pick up the relocated demo header.

Right now the fixture's SetUp makes a TProperties in m_ayarlar. It then builds a TDataListeModul from that object and from a TProgramUser member, m_kullanici. veritabaniniKopar uses m_ayarlar->Sifrele to write an encrypted Host of 127.0.0.1 and Port 9 into Ayarlar.ini, which sends the database connection to an unreachable port. Forms under test are constructed from these pieces. TfrmTransfer, for example, receives *m_modul and *m_ayarlar. That no longer fits once constructors take an Oturum& that owns settings, user and data module together. TfrmListeMain, TfrmKolonAyar and AramaSayfasi are moving the same way.

I replace the three members with one std::unique_ptr<Oturum> created in SetUp. Sifrele calls go through m_oturum->ayarlar(). The includes change to session/Oturum.h and demo/DemoKlasoru.h, the demo headers having moved out of appdb. I build the session inside SetUp rather than as a plain member, as the old program user was. That way it is created after the message hook is installed and after m_klasor has set up the temporary program folder, which the settings probably read when constructed. The test files that use this fixture need updating to pass *m_oturum, as the transfer test now does. A test should still confirm that the corrupted Host and Port keep the database lamp off while the service port lamp follows the listening server. The TearDown body still needs a look in case it refers to the old members.